Every call from an interpreted script function to another script function currently goes through the out-of-line call path. That path runs a fresh, nested interpreter loop for the callee and returns to the caller only when the callee is done. Call-heavy scripts such as recursion or small helper functions therefore pay for a new loop setup and the native stack depth of each call. The goal is for the main dispatch loop to run script callees in place where it can. Behaviour must stay the same as today for warnings, generators, restarters, native callees and suspension.

Today callStep pops the callee with popCallee and reads the receiver from operandRefs. If a method call has no receiver, or the callee is not a function, it raises a warning and drops the call. It routes generators and restarters through specialCall. Anything else goes to callAndRun, which enters the frame and runs the callee's records in a nested loop. The result is Leave if the context got suspended, otherwise Advance. runLoop keeps its code pointer, record count and frame cells as constants for the whole run. Because of that it has no way to switch to a callee's records, and every script call has to nest.

I want a second call step that enters the callee's frame and hands control back to the loop with a new StepResult, Enter, meaning "run ctx->program from its start". To avoid duplicating all the early-out cases, I'll split callStep's prologue into prepareCall. It returns the function to run, or null with `done` set to Advance or Leave. runCall becomes the callAndRun tail. callStep is then just the two combined, so its behaviour stays the same. I mark prepareCall and popCallee always_inline so that factoring them out costs nothing on the hot path. enterCallStep uses the same prologue. It takes the enter path only when fn->callable exists, has code, and is not native; anything else falls back to runCall. Entering a frame is callFunction followed by setting ctx->program to the callee and ctx->pc to 0.

The subtle part is resumption. callAndRun records where the caller continues if the callee waits. In-place entry must leave the same state, so before callFunction I store savedProgram = ctx->program and savedPc = ctx->pc + 1 on the caller's frame. That has to happen before callFunction, while ctx->frame is still the caller's, because callFunction moves ctx->frame to the new frame. callFunction can throw on stack overflow. It is worth checking that nothing saved beforehand misleads an unwinder.

Elsewhere, the StepResult enum gets Enter, and the header declares enterCallStep. The dispatch table gets an hCallHere handler, reached through a fused EnterCall record. runLoop has to make code, n and the frame cells mutable and track entryDepth so that a return above it switches back to the caller's records. callFunction and the frame-leave helpers get reshaped so the loop can use them cheaply. Tests should cover these cases: recursion deep enough to hit the stack overflow error; a method call with no receiver and a call to a non-function, both still warning; generator and native callees still behaving as before; a wait inside an entered callee resuming at the instruction after the call; and results and the operand stack matching what callStep produces.